The test helpers each keep their own copy of the reference-picture code. That code runs ffmpeg to decode a clip to I420, converts each frame to bottom-up BGR rows with the video-range BT.601 formula, and in one place computes PSNR from the ninth bottom row up. The copies are identical today, but a fix or a tweak to one of them will quietly split the suites' idea of what the right picture is. Every test should compare against one shared definition of the reference picture, and the results should not change.

This helper's load_clip fills Clip with the clip's elementary stream and its split pictures. It then opens ffmpeg with popen to get raw yuv420p. It reads whole frames of width*height*3/2 bytes until a short read, and converts each one with a file-local i420_to_bgr and clamp8 into c.bgr. If popen fails it returns early with c.bgr empty. Another helper, with ffmpeg_frames, to_bgr and psnr, carries the same ffmpeg loop and the same integer conversion: coefficients 9539, 16525, 3209, 6660 and 13075, rounding with +4096 and a shift of 13, rows written from h-1-y. Two copies of the same reference math can drift apart without anyone noticing.

I am putting all of it into one header in velmora::testing: ffmpeg_i420_frames, i420_to_bgr and psnr_from_ninth_row. In this file, load_clip becomes a loop over ffmpeg_i420_frames that pushes i420_to_bgr of each frame. When ffmpeg cannot be started the shared function returns no frames, so c.bgr stays empty just as it does now. The local clamp8 and i420_to_bgr go away. The shared i420_to_bgr takes a raw pointer, matching the signature here, so the other helper's to_bgr can wrap it by passing data(). The other helper's psnr keeps its size rule, returning 0 unless the width matches and the height is h-8. It also gains guards for empty pixels and for an offset that would run past full. Other callers of the local i420_to_bgr or clamp8 in this file's namespace, if there are any, still need a check.

The pictures should come out byte-identical to before. A good test decodes a known clip and checks that the frame count and the BGR bytes match what the old path produced. The existing PSNR thresholds, for example the 40.0 check in LiveView, should pass unchanged.